When a long walk over the trash list selects rows one by one, the list control is told about every single row. That makes the walk cost many times more than the work itself. The list should still show where the walk stands each time the window is served, and where it ends.

Today WindowProgress, the Qt side of progress, only paces the work. It serves the window's events, shows the dialog after a while, and honours cancel. Nothing tells the list that a walk is running. So every SelectRow call during the walk goes straight to the selection model with ClearAndSelect, and repainting and signals for each row dominate the cost. The Windows ProgressDialog has the same problem. I want a small interface the progress can notify, and the list implements it. When a walk starts the list only notes the row. Whenever the pacing gives a turn other than Work, it puts the noted row on view. When the walk ends it shows the final row and goes back to selecting at once.

I hook this into the progress rather than the list polling a clock. The pacing already decides when the window is served, so the list refreshes exactly then. WalkStarted belongs in the constructor and WalkEnded in the destructor, so a cancelled or aborted walk still leaves the list correct. That is why I delete copying now that there is a destructor. The walked pointer is optional and defaults to null, so existing callers are unaffected. One edge case: SelectedRowIndex must return the noted row during the walk, otherwise code reading the selection mid-walk sees a stale row. A row of -1 before the first selection must leave the view alone. Tests should pin down three things: no selection change during Work turns, the noted row shown on a serve turn, and the final row shown after destruction.